The .cube reading benchmark only times whole-file reads at several lattice edges. That makes it impossible to tell how much of the time goes to parsing the text and how much to reading the file. I want the benchmark to also report the parse on its own, over text already in memory, so work on the parser and work on file reading can each be measured separately.

Right now the benchmark has one case, readCubeFile, run at edges 17, 33 and 65. It reports a file_MB counter, and each timing folds the file read and the parse together. The parser and the file reader are both being reworked. The small-decimal fast path is moving out into a shared readShortDecimal, and readUtf8File now reads straight into the string instead of through a fixed chunk buffer. So I need a number for the parse alone, and subtracting it from the whole-file time gives the read cost. I add a second case that loads the generated file once, outside the timed loop, with an ifstream in binary mode. It then calls ZRCubeReader::cubeFromText on that string each iteration. Passing the real path keeps any error messages meaningful.

Error handling mirrors a failure case. If the parse returns null, the case calls SkipWithError with the localized description and breaks, so a broken parser can't produce a fast but meaningless timing. DoNotOptimize keeps the cube alive. SetBytesProcessed uses the text size times the iteration count, which gives throughput directly. I run it only at 65, the largest edge, where per-call overhead matters least. The new code needs <fstream> and <iterator>, and the header comment should say the benchmark now also measures the parse.